In `convertChannel`, the coolant and intake-air temperature conversions are nearly identical copies. Only variant 3 differs: coolant scales the byte, intake air returns a constant. Merge them so future fixes cannot drift between the two, and keep every converted value exactly as it is today.

Today `position::kCoolant` has its own switch on `digit`. Variant 1 uses `temperatureVariant1(a, units)`, variant 2 uses `temperatureUnit(a - 40, units)`, variant 3 uses `temperatureUnit(240 * a / 255 - 30, units)`, and anything else gives `kNoFormula`. The `kIntakeAir` switch right below matches this for digit 2 and the default. Digit 1 is probably the same call too, but I need to confirm that before merging. Digit 3 there is a constant -30, since there is no sensor. I drop the coolant block and let `kCoolant` fall through into the `kIntakeAir` case.

Inside variant 3, I choose the value based on `position`. I prefer one inline ternary over a separate helper or a nested switch: it is the only difference, and it stays next to the comment explaining the constant. The two ternary branches must have the same arithmetic type so the result does not change. A test should check both positions for digits 1 through 3 at several byte values, including 0 and 255, and check that other digits still return `kNoFormula`.